The catering worker mixes its scheduling and mailing logic with raw SQL: every loader builds its own queries, resolves column indexes, logs its own errors and decodes stored settings inline. That makes the reads hard to test without running the whole worker, and hard to reuse from anywhere else. I want the database reads split out of the worker into a separate data-access layer the worker calls. Behaviour must not change: the same data is loaded, the same defaults and error results apply, and orders are filtered by due slot and quantity exactly as before.

Today each getter in TabloraWorker opens a QSqlQuery on db, runs a query and fills a member. getSender falls back to DefaultSender::address() when no row comes back or the value is empty, and returns the exec result. getCompanyName decodes the stored licence-name value into companyName. getSupplierMails and getBranchMails look up column indexes once through the record and fill their lists. getBid2NameMap fills bid2nameMap. loadHolidays and loadSupplierSkipDays report success through an optional ok pointer. loadSupplierTimes reads the cat_promailsdelay rows into SupplierTimeRecords. getOrders runs the large joined query and drops rows that have no due slot or a quantity of zero or less.

None of this logic belongs to the worker. It is persistence, and it sits in the worker because nothing else was there to hold it. I am moving it into a CateringRepository constructed on the same db handle, one method per read: loadSender, loadCompanyName, loadSupplierMails, loadBranchMails, loadBranchNames, loadHolidays, loadSupplierSkipDays, loadSendSlots and loadOrderables. The worker's methods become thin wrappers that keep their current names and return values, so callers do not have to change. getBid2NameMap keeps its own debug line about how many branches it loaded.

The tricky piece is getOrders. The filter depends on slotRule, which is worker state. The repository should not know about slotRule, and the worker should not go back to reading rows. So loadOrderables takes the date and a callback. It builds each OrderRecord, with sentBefore holding the raw sent value, and appends the record only if the callback returns true. The worker's callback calls dueSlot with supplierID, date and sentBefore.toInt(). It rejects the record when the slot is -1 or the quantity is not positive, and otherwise sets proMailDelayID. An alternative is to return all rows and filter afterwards. That builds records that are then thrown away, and it splits one pass into two, so I prefer the callback. The repository must still clear orders and append only accepted records. It also has to keep the date formatting, the locked and start-time conditions, and the error logging of the current query.

In loadSupplierTimes I build one repository and use it for holidays, skip days and slots. The short-circuit stays the same: a failed slot read returns false right away. Otherwise the function returns holidaysRead && skipRead, so a failed holiday or skip read still leaves usable slots in place but reports failure. The repository has to keep the skip-days semantics. A missing row or malformed JSON still counts as a successful read that yields an empty map, and only a failed prepare or exec sets ok to false. The sender fallback also has to survive as it is, including the case where exec fails and the sender keeps its old value, or the default if that is empty.

Several headers probably become unused in the worker, such as the QSqlRecord and JSON includes and JsonGuard. They move with the code, and I need to check which ones the rest of the file still uses before dropping them. The new header has to be included, and the repository source has to be added to the build.

Tests should pin down the repository directly against a test database. An empty vars table should give the default sender. A missing or malformed tabl_skipFreeDays should give an empty map with ok set to true. The orderables callback should see sentBefore filled in, and a rejected record should never appear in the output. At the worker level, a test should show that orders with no due slot or zero quantity are still skipped, and that proMailDelayID carries the due slot.